The test that checks the simulator prints its ports, serves them and exits on a signal also checks that bad command lines are refused. A refusal failure then shows up under the wrong test name and muddles its purpose. This test should cover only the serve-and-signal lifecycle.

Right now PrintsItsPortsServesThemAndEndsOnASignal starts the simulator, uses a port, closes it, sends SIGTERM and expects exit status 0. After that it loops over two bad invocations. " --modules zero" should exit 2 with "usage: kx420-sim" in the output. " --replay /none/capture.nmea" should exit 1 with the "replay file ... does not exist" message. Each one is started through platform::StartChildProcess and waited on for up to ten seconds. Argument validation has nothing to do with serving ports or handling signals. Bundling it here makes the test name misleading, and if the refusal part fails, the report points at the lifecycle test.

I'll end the test at the SIGTERM wait and drop the refusal loop. I still need to check where argument refusal is covered. It should probably live in its own test that asserts the same exit codes (2 and 1) and the same output substrings, so coverage isn't lost. The lifecycle test should still pin down that the ports are printed, that a port is served, and that SIGTERM leads to exit status 0 within the timeout.